One assertion in the send-outcome test, the one that checks the first send-history entry ends with the full "Result: Sent" line, runs past the project's line-length limit. It should be wrapped to match the house formatting so format checks stay clean. Test behaviour must not change.

In SendOutcomeTest, the case ASuccessIsStoredAtOnceAndALaterFailureDoesNotUnsendIt reads the send history and asserts that history[0] ends with the long expected suffix naming recipient, subject, fax number, page count and "Result: Sent". The EXPECT_TRUE call and that literal sit on one line, which is probably over the formatter's column limit. I am touching neighbouring cover-template code anyway, so I want this file to pass formatting too.

The fix is to break the line after the opening parenthesis of EXPECT_TRUE and indent the endsWith call on its own line, the way the formatter would. I keep the expected string in one piece rather than splitting it into concatenated literals, because the exact text is what the test pins down and a split would make it harder to read and search. The streamed diagnostic, the other two assertions and the size check stay as they are, so the test's result should not change.